The stack-leak regression test for failing Lua calls runs each failure path more than 8000 times. That makes it very slow under Wine's console, where every failure takes milliseconds. The test should stay just as able to catch a leaked error value while finishing quickly.

Right now FailuresThroughEveryPathLeaveTheStackAsItWas calls each failing path 8100 times, which is past the 8000 slots of a Lua stack. Only after that does it check that lua_gettop is 0 on both the script state and the null state. The loop was written to reproduce the original symptom: after about 8000 failures, global reads were refused and old errors came back reported as new ones. But the assertion that matters is the stack height. One leaked error value already leaves lua_gettop above zero, so overflowing the stack adds nothing to what the test catches. Meanwhile each failure costs milliseconds under Wine's console, and the count is multiplied across every path.

I'll cut the loop to 100 iterations per path and keep the same gettop expectations and the m_out clearing. I'll also rewrite the comment so it explains why a hundred is enough, so nobody raises the count again.